When the window's texts switch to another language, what a screen reader speaks stays English. Tooltips, button texts, labels and menu items follow the language, but the accessible names and descriptions given to controls (images, output boxes, the status bar, list views) do not. Some names are also built from a control's caption, such as "Destination:", and these can neither be looked up in a translation table as one string nor should they be spoken with the caption's colon. Every accessible name and description should be spoken in the chosen language, and names made from captions should be rebuilt from translated parts without the colon.

MapWindowTexts walks the root and all its child widgets. For each one it maps the tooltip and then, depending on the widget's type, the button text, the label text or the combo items. Afterwards it maps the actions' texts and tooltips. accessibleName and accessibleDescription are never touched. Other code now gives controls English accessible names, so those would stay English, and a check pass that looks for leftover English would probably flag them. The fix is to map both texts in the same loop, right next to the tooltip.

A plain name can be passed through `mapped` as a whole. A name composed from a format and a caption cannot, because the composed string has no entry of its own. I keep the parts on the widget in two properties, kAccessibleNameFormat and kAccessibleNameArgument. Each pass maps each part, writes the mapped parts back (so the stored text stays in step with what is shown, as with the other texts), and recomposes the name as format.arg(NamePart(argument)). NamePart trims the caption and strips trailing colons, repeatedly, since a caption may end in ":" or " :". A helper, SetAccessibleNameFormat, sets the properties and composes the first name through TranslateText, so callers never build the string themselves. The two property-name constants probably belong in the header next to the other declarations, and that still needs a look.

One exception: QTabBar's scroll buttons are child widgets that Qt names itself, using Qt's own translation. Feeding them through our table would at best do nothing and at worst garble them. So I skip the accessible-text mapping for any widget whose parent is a QTabBar, while leaving its tooltip and text handling as it is. Empty names and descriptions are left alone, so widgets without them gain nothing.

A test should check several things. A widget given "Destination:" as its argument ends up with a name that has no colon. After a pass, both stored properties hold translated text, and a second pass leaves the result unchanged. Descriptions are mapped. A tab bar's scroll buttons keep the names Qt gave them.